Several test programs and the shared test library each keep their own copy of the same wide-to-UTF-8 conversion, and the copies differ slightly. Test output should come from one shared conversion, so that every tool encodes paths and messages the same way.

This helper reads a shortcut's target, either from the ID list or through `GetPath` with `SLGP_RAWPATH`, and prints it. It converts the target with a private `Utf8` taking a null-terminated `wchar_t*`. That function asks `WideCharToMultiByte` for the length including the terminator, allocates at least one byte, and trims at the first null. The child-process helper has an identical copy. The test library has a third, taking `std::wstring`, which returns empty for empty input and converts by explicit length. Three copies can drift, and they already disagree on how input is passed. I want one declaration in a small test-support header that all of them include, and the call here becomes `lirvo::testing::Utf8(path)`.

The shared function has to accept both a `wchar_t` array and a `std::wstring` without callers adding `.c_str()`. Probably it takes a `std::wstring_view`, or has overloads. For a fixed buffer like `path`, the length must stop at the first null, not at `MAX_PATH * 4`. Otherwise trailing zeros would end up in the output. Empty input must still produce an empty string. A test should check that a non-ASCII shortcut target comes back as exact UTF-8 with no extra bytes. The test library header probably includes the new header, so its existing users still compile.